Measured nights always get the same fit today. There is no way to ask for a weighted fit, to give a detector gain or read noise for frames whose headers lack them, or to drop frames that sit far from their band's line. The interactive and unattended runs should both honour these choices. Every frame left out should be named on the console and in the run log, with how far it strayed.

Right now both run paths go straight from measureNight to writing results and fitting. The run options carry no fit choices, and readMeasuringOptions only fills the precise airmass settings. I'm adding a fitting field and an optional rejectLimit to RunOptions. One step is needed after measuring, and this header, next to openRunLog and findFrames, is where shared run steps live. Putting it here lets the interactive flow and the batch runNight make the same call instead of each copying the logic. That is why the header now includes night_record.h.

The step copies options.fitting onto the night, and with no rejectLimit it stops there. Otherwise it calls rejectOutliers. If any frame goes, it ends the current console line first, then writes each frame's name, its robust deviations and its band label to both console and log. A test should check that without --reject nothing is dropped. It should also check that a rejected frame shows up with matching text in both outputs.